When a lesson ends, the panel goes straight to a save dialog for the worksheet PDF. There is no way to print the worksheet instead, though the finishing comment already promises "saved or printed". The end of a lesson should offer both saving and printing. It should also stop filling the worksheet with repeated identical pictures of the pupil's work.

Today `Finish()` builds the worksheet from at most four non-null pictures, asks for a file name, and writes the PDF at once. There is no printing path at all. Separately, `Observe` pushes a snapshot on every action the run accepts. The same picture can therefore land on the sheet several times, and a null one can be stored too. I'll have `Observe` keep a snapshot only when it is non-null and differs from the last one. I'll turn `Finish()` into a small end screen: it clears the answer layout and resets `m_choices`/`m_number`. Then it offers two buttons, named with new ids 922 and 923 so tests can find them, and keeps a short feedback line.

Sheet construction moves into `Sheet()` so that `SaveSheet()` and `PrintSheet()` build the same page. `PrintSheet` asks for an A4 printer through `AskA4Printer`. If the printer is a PDF printer with a file name, I route it through `WritePdfFile` so the output is written like every other PDF. Otherwise it paints onto the printer. The existing test must now click the save button. A new check should print to a PDF printer, assert that the "print" dialog was shown, and verify that the file starts with "%PDF-".